When a level or savegame is loaded, a unit whose side code names no player can be refused by the scene. Today such a unit still leaves its footprint stamped on the movement grid. Once the loader drops its reference, that footprint goes on naming an entity that no longer exists. The same thing happens to carriers and environment entities that the scene does not file. I want refused entities to leave no trace on the grid. I also want the loader to log a line naming each unit left out this way, so that broken level data can be seen rather than failing silently.

Right now ReadSides places each unit with PlaceFromRecord, which runs the initial placing and so stamps its footprint on the movement grid. It then calls scene.AddObject unconditionally and releases its own reference. If the scene refuses the unit, because no player has that side or the object id is filed already, that release is the last one. The tiles are left pointing at a freed entity. The early-exit path, where ReadUnitSavegameFields fails, releases the unit straight away with the footprint still on the grid. ReadCarriers and the environment loader follow the same pattern. ReadCarriers also queues held passengers for a carrier that never entered the scene.

I don't want every call site to check for membership itself, so I'll put the add-and-check in the shared placement code. AddPlacedEntity adds the entity, asks the scene whether it now holds it, and clears the footprint if not. It returns a nodiscard bool. DropPlacedEntity clears the footprint and releases the entity, for paths that give up before adding. I'd rather not clear footprints inside AddObject. The grid stamping comes from PlaceFromRecord, so undoing it belongs with the same placement helpers. The header comment on PlaceFromRecord should then tell callers to use one of the two helpers.

In ReadSides, held passengers are recorded only when the add succeeds; otherwise a log line goes to Global->ErrorLog with the unit's script name and side code. Global and the log may be absent, for example in tests, so the print is guarded. The carrier path gets the same condition. Environment and water callers ignore the result on purpose. A test should place a unit of a side with no player near a known tile, add it, release it, and check that no tiles around it are occupied and that no tile names an entity outside the scene. Covering spawn, reinforcement and capture alongside plain adds would be worthwhile.